Several source files in the desktop program and its tests no longer match the project's formatting rules. Lines run past the agreed width, and include order and template declarations differ from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in unrelated whitespace noise. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. Program behaviour must not change, including every user-visible and translatable string.

In MainDialog, a few statements are longer than the width the formatter now enforces. These are the forwarding call in ModuleWidthHimetric, the file-filter string passed to QApplication::translate in onExport, the PaintImageClipboard call in OnCopyEMF, and the concatenation that builds the help-file path in OnBtnHelp. The same drift appears elsewhere. The encoder wrapper's declarations of Encode, PaintImageVector and PaintImageClipboard are too wide, and so are several calls in the dialog constructor and in onMakeBarcode. In the test program, the includes are out of sorted order and a template declaration is split in a way the formatter now collapses onto one line. The cause is formatting that no longer matches the configured style, not any fault in the logic.

I want to run the formatter across the affected files rather than re-wrap lines by hand. Hand edits would only approximate the tool's output, and the next run would churn them again. The result is purely mechanical: arguments re-flow onto continuation lines aligned under the opening parenthesis, long expressions break after an operator, and includes are re-sorted. I will keep this work separate from any behavioural edits so it reviews as formatting alone.

The one spot that needs care is the export filter string. It is passed to QApplication::translate as adjacent literals, and the compiler joins them into a single source text. Re-wrapping may move where the literal is split, but the joined text must stay byte-for-byte identical. Otherwise the existing translation lookup no longer matches and the dialog shows untranslated filters. The same applies to the load-failure message in the constructor, which is also built from adjacent literals. Moving the test's ClipboardPicture include to the top should not matter, but the test build should confirm it.

For verification, the project should build unchanged, the existing dialog tests should still pass, and a formatter dry run should report no differences. That last check is what pins the outcome down.